The beacon options now belong to the beacon window, but the main form still reads the old report/beacon radio flags and the raw period straight out of the settings record. It should follow whatever mode and period the beacon window holds. When the symbol-rate timer fires with the beacon on, the second TX/RX toggle should only end a transmission that actually started, not start one.

At present cmdTX_RX_Click decides whether the beacon arms a transmission by testing `st.settings.beacon.optReportOnlyMode`. EndTransmission restarts the beacon countdown when `optBeaconReportMode` or `optBeaconOnlyMode` is set, and copies `hsb16` into BeaconCountdown. Loading and saving the beacon group is moving out of the profile helpers and into the beacon window, reached through Settings. Once that happens, those flags are no longer what load and save work on, so the form must ask Settings for `BeaconModeSelected()` and `BeaconPeriod()`. The ReportOnly rule still has to apply when beacon modes are unavailable (no processor-load reading). That rule used to live in the loader, so the new code path probably needs a check that it still forces report-only. Comparing against `BeaconMode::ReportOnly` covers both beacon-running modes in one test, which keeps the two call sites consistent.

In tmrTemporizador1Baudio_Timer the form calls cmdTX_RX_Click twice, expecting start-then-stop. In report-only mode the first call does not start a transmission, so the second one could start one. Guarding the second call on `TxRxState == 1` means it only ends a transmission that really started. Tests should pin down that report-only mode never leaves a transmission running after the timer fires, and that the countdown comes from the window's period.